The Bunch–Kaufman decomposition only reads the lower triangle of A, yet its scaling gate stops trying scales once any entry of the whole matrix would round. Unread upper-triangle entries should not limit the scales tried. A factorisation that could succeed at a larger scale should not end early in an overflow error.

Today bunch_kaufman_decompose gives scaling::gate::factor_in_range the limit working::exact_scale_limit(a). That is the largest k that keeps every entry of the view exact under 2^-k. The factorisation reads only the lower triangle with the diagonal. So a tiny entry in the strict upper triangle, which is never read, can cap the scales. An overflow that a deeper scale would fix then ends at the last allowed scale as factor_out_of_range. The UDU path already limits itself to its upper triangle with a loop of its own. I want one helper that takes an Entries argument (all, lower or upper) and walks each row's first i+1 or last n−i entries. Bunch–Kaufman passes lower, UDU passes upper and full-pivot LU passes all.

The comment explaining the gate should say that only lower-triangle entries must stay exact. Tests should cover a symmetric-looking matrix whose upper triangle holds a subnormal that would round under scaling while the lower triangle is benign. Factoring it must still reach a scale where the updates stay finite, and the factors must match A's lower triangle exactly. The UDU case, with the triangles swapped, needs the same test.